The failure alert mail does not look like a normal modern message. The headers are only From, Date, X-Mailer, To and Subject. There is no Message-ID and no MIME headers, so the charset and transfer encoding are never declared. The To header carries the recipient's display name as bare text, with no address after it. A task or recipient name containing a colon can therefore look like a header of its own to some readers. I want standard-conforming messages. Names must travel only as part of their own header, and the alert must still be delivered intact.

Today the client writes five headers: From, Date, X-Mailer, To and Subject. To is just the flattened display name, so the test expects "To: Ops Cc: cc@evil.example" at index 3. The single-line flattening stops CR and LF from starting a new line. It does not stop a reader from seeing "Cc:" inside the value as a header. The client is moving to a byte-oriented, timer-driven design with UTF-8 bodies. So the message also needs a Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding, and the Date should follow the standard day, month and numeric-offset form.

For the display name I could wrap it in a quoted string. Instead I send it as a UTF-8 base64 encoded word followed by the address in angle brackets. An encoded word contains no raw colon that any parser would take as a header, and it also handles non-ASCII names. The Subject stays as it is. The test still expects the same upper-cased text, with the injected commands flattened into it.

The test has to change in four ways. The expected header names become From, Date, Message-ID, X-Mailer, To, Subject, MIME-Version, Content-Type, Content-Transfer-Encoding, in that order. To moves to index 4 and Subject to index 5. To must be exactly the encoded word plus "<ops@example.org>".

The client now works asynchronously, so the sink may store the message before the client has finished its closing exchange. The wait therefore also requires the alert to report nothing pending before I check lastSendSucceeded.

The body checks stay as they are. The "/srv/web" and "QUIT" lines must survive with CR LF endings, and the lone "." must not end the data early.